Today, every file that gets opened asks its file system whether its mapped views are shared. That is a counted kernel entry made once per open file. Opening a sheet opens three files, so the same question goes to the same mount three times, and the answer is always the same. The answer should instead be asked once per mount, on systems that give each mount an id that is never reused while the system runs. Systems without such an id should keep asking once per open file. In either case the question must never be asked each time a view is shelved.

Right now SystemFile::ViewsShared caches the answer in viewsShared_ for the life of that one file. On first use it calls AskViewsShared, which is a counted stat. A second file on the same mount caches nothing it can reuse, so it pays that stat again. The existing test, ViewsSharedIsAskedOnceAnOpenFile, asserts exactly one stat for a single handle. That matches the present behaviour, but it does not describe what I want.

The file's mount has to be a key that cannot be reused for a different file system. st_dev is not good enough for that. Linux 6.8 and later give a unique mount id through statx. The plan is for the opening's single look at the descriptor to gather the kind, the identity and this id together, so no extra call is needed. The id is passed to Identified, and 0 means unknown. When the id is known, ViewsShared first checks a small, process-wide, locked table of recently seen mounts and only asks the file system on a miss. When the id is unknown it falls back to the per-file cache as before. The table is bounded, so a process that touches many mounts will simply ask again after an entry is evicted. That is cheap and correct. The lock is not held while asking, so two threads may both ask on a first miss, which is harmless.

The test needs two files in the scratch folder. The first file's pair of calls should cost at most one stat, because an earlier test in the same process may already have recorded this mount. The second file should cost zero stats when statx reports the unique mount id in stx_mask, and exactly one when it does not. Both files should answer true, since the scratch folder is local. The test probes with the raw 0x4000 mask and needs <fcntl.h> for AT_FDCWD.